The MSF sniffer is slow and misses one real case. Any "!!", "MSF:" or "Name:" anywhere in the probed head, including the "Name:" inside "RecName:" in UniProt annotation, makes it walk every line of the head. Probing many annotation files therefore costs far more than it should. A file that starts with a UTF-8 byte-order mark before its "!!AA_MULTIPLE_ALIGNMENT" line is also not recognised. The sniffer should find MSF markers only where they count, skim unrelated text at byte-search speed, accept a leading BOM, and keep its current Yes/Maybe/No answers otherwise.

Today `sniffMsf` runs a cheap keyword test first. The head qualifies if it holds "!!" anywhere, or a ':' preceded by "MSF" or "Name". If it qualifies, a `LineWalker` walks every line. A line starting with either `_MULTIPLE_ALIGNMENT` header, or passing `isDivider`, gives Yes. A trimmed line starting with "Name:" sets `names`, and a trimmed line equal to "//" sets `end`. Both together give Maybe.

The keyword test is too loose to be a useful filter. A Swiss-Prot style entry has "DE   RecName:" near the top and "//" at the end. It passes the filter through the "Name:" inside "RecName:". Then every line of a long head is split and compared, only for the answer to be No. A BOM has a different problem: the first line begins with the three BOM bytes, so `startsWithNoCase` never matches the header, and the file falls through to the weaker checks.

Instead of filtering and then walking, I search for each marker on its own and look only at the line that holds a hit. For "!!", I accept a hit only at position 0 or right after a '\n', then test the header prefixes from there. For each ':', I check "MSF:" and run `isDivider` on the surrounding line, or check "Name:" and require that the trimmed line starts with it. That second check is what rejects "RecName:". If no "Name:" line exists, I return No without looking further. Otherwise I search for "//" and require a line whose trimmed text is exactly "//". I strip the BOM up front. A small helper, `lineAround`, returns the line containing a position, without its '\n' and a trailing '\r'. It handles position 0, and `rfind` returning npos (npos + 1 wraps to 0). It handles a last line with no newline by running to the end of the text. I considered keeping the line walk behind a stricter pre-filter, but any pre-filter that word-matches "Name:" ends up doing most of the line work anyway.

Edge cases I need to keep right:
- An indented "!!AA_MULTIPLE_ALIGNMENT" still does not count, because the hit must sit at the start of a line.
- "MSF:" on a line that does not satisfy `isDivider` gives nothing.
- The "Name:" test stops once one real line is found, so later colons cost only the "MSF:" compare.
- A "//" followed by other text on its line is not an end marker.
- A divider on an unfinished last line must still be seen.
- A CRLF divider must pass `isDivider` once the '\r' is dropped.

The test should write each case as .txt and as .msf and check whether `MSFModelSource::handles` claims it. Yes should be claimed under both extensions, Maybe only under .msf. Cases to cover:
- header lines in upper and lower case, and after a BOM;
- an indented header;
- a divider deep in a long preamble, with CRLF, and on an unfinished last line;
- "MSF:" on a line that is not a divider;
- "Name:" lines with and without "//", and a "//" with trailing text;
- a UniProt-like entry with "RecName:" and "//", which must stay unclaimed.